In the demo's stage rows (normal, elite and activity), the energy cost, the level and the entries left each appear as a bare number. Nothing beside a figure says what it is. Each of these figures should have a short fixed word next to it, meaning energy, level and entries. No screen should ever hide or rewrite these words. The labels matter because players can't read the rows without them, and the other demo layouts (hub, shops, gold buying) are getting the same treatment. A check that every figure has a caption close to its box should pass for these rows.

StageRow builds one manifest for three kinds of row. Kind 0 is normal, 1 is elite and 2 is activity, and all three share the top line. Today that line has label_stage at x 52 with width 110, Label_power_nom at 170 with width 60, and Label_num_Copy0 at 240 with width 50. After those, kind 0 puts Label_story at 300 and the other kinds put Label_Surplus_nom at 300. Kind 2 also adds Label_activity at 370. None of these numbers has any word next to it, so a test requiring a caption near each figure fails on Label_power_nom, Label_num_Copy0 and Label_Surplus_nom in the normal, elite and activity layouts.

I'll add the captions as plain Label widgets that the code never looks up: caption_energy with 体力 and caption_level with 等级 for all kinds, plus caption_entries with 次数 for kinds other than 0. Because no screen looks these up by name, no screen logic can hide or overwrite them. The other approach the code suggests is folding the word into each figure's default text. I'm rejecting that because the screens set those labels at runtime and would wipe the word out. The other layouts use the same separate-widget pattern with the same "no screen touches these" comment, so this keeps them consistent.

The harder part is the geometry. Each caption needs room on the line at y 16 without overlapping its neighbours. I'll shrink label_stage to width 80, place caption_energy at 136, put the energy figure at 180 with width 40, caption_level at 224, and the level figure at 268 with width 40. That moves the tail of the line: Label_story goes to 312 with width 150, and for kinds 1 and 2 caption_entries goes to 312 with Label_Surplus_nom right after it at 356. Kind 2's Label_activity then has to move to 400 so it doesn't collide with the entries figure. Each caption sits flush against its figure, which is well inside the 12-unit nearness the test allows. The stars added for kind != 2 and pic_boss sit at other positions, so this line doesn't affect them, though I should confirm the star boxes don't overlap the new ones.

The test should check two things for each stage figure in the normal, elite and activity rows. First, that a caption widget exists within the nearby distance. Second, that no game source under Classes or Public refers to that caption by name. It is also worth asserting that no placements on the row overlap.